Several test fixtures that drive a real main window carry their own copies of the same helpers. Each has its own tree snapshot function. Each sets up a database file, a check connection and a window on it. Each connects to the emulated panel through the port combo box and the connect button, and disconnects again. The exchange fixture, the records fixture, the panel opener tests and the firmware test all repeat this setup with small variations. These should share one implementation, so that a change to the window's connect flow or to the snapshot format is made in one place. Test behaviour should stay as it is.

The exchange fixture's WindowEnv holds these members itself: a DbFixture, a path, a DbConnection named check, and the QZorvikWindow. Its open routine creates a new database, opens check, runs the optional prepare callback (it warns with "prepare:" and fails on an error), and builds the window. connect() looks up cbListPort, finds the emulator's device path with findData, selects it, clicks pbConnectPort, and then checks that linkThread() is running and that the emulator sees the first CmdPollEvents. disconnect() clicks the button again and waits for the thread to stop. The fixture also defines treeSnapshot, which the records fixture duplicates line for line. The panel opener tests carry private connectWindow and disconnectWindow copies too.

The shared pieces are moving into test support. treeSnapshot goes next to rowTexts, with the same format of "id:c0|c1|..." plus indented "id/type:" rows for children. A mainwindowfixture header provides a WindowOnDatabase base and free connectWindow and disconnectWindow functions. I let WindowEnv inherit from WindowOnDatabase rather than hold it as a member. That way the existing uses of window, path and check inside the fixture and in the tests that use it keep compiling unchanged. Open then reduces to setting ZORVIK_EXTRA_PORTS, calling makeWindow(prepare), showing the window, opening the database and waiting until the probe reports the window is not busy.

The emulator-specific part of connect stays here. testsupport::connectWindow takes the device path and should return false when the port isn't listed, as the old index-below-zero check did. It should also return false when the link thread doesn't start. Only after that do I wait up to 3000 ms for the first poll. disconnect keeps its guard on window being non-null and the link thread running before calling testsupport::disconnectWindow. The shared function probably clicks the button and waits, the same as before. It shouldn't be called on an idle window, because a click would connect instead. The panel opener tests call it only after a successful connect, so dropping their local guard-free copy there is fine.

Once connect and disconnect no longer touch the widgets, the QComboBox and QPushButton includes are unused here and can go. The same goes for the panel opener file. The records fixture needs QPushButton for its closesOnButton helper. The `using testsupport::treeSnapshot` declaration keeps unqualified calls working inside both fixture namespaces. I should check that no other test defines its own treeSnapshot that would now clash.

No new behaviour is intended, so the existing exchange, records and opener tests are what pin this down. They should pass unchanged. Snapshot comparisons should produce identical strings. A failed prepare should still abort open with a warning. Connect should still fail cleanly when the emulator's path is missing from the port list.